Writing an island out is slower than it needs to be. The nature and grass object sections are often the largest in the file, and today they are written strictly in turn after the building objects, on the one thread that writes everything. They depend only on their own tables and on the file's format, so they could be prepared while the sections ahead of them are written. The file must still come out byte for byte the same. If a section fails to write, the error raised must still be the first in file order, and it must come after that section's log line.

Today every step that writes nature objects takes a mutable `Island&` and pulls `isl.out` from it. `writeObject`, `writePosition`, `WriteNewStructure` and `WriteOldStructure` all do this. `writeLongsBlob` does the same: it takes the island and reads `BadFormat` itself. The whole nature/grass path is therefore tied to the one shared output buffer. A second thread cannot run it into a buffer of its own. These functions also cannot take a const island, even though they only read the grid cells and `TheIsland.BadFormat`.

I will make the buffer an explicit parameter all the way down. Each function takes `const Island&` and an `OutputBuffer& o`. `writePosition` forwards `o` and the `old` flag it already has to a new `writeLongsBlob` overload that takes the buffer and the format flag. The existing island-based `writeLongsBlob` stays and simply delegates, so its other callers (map point items, slot positions) do not change. `WriteNatureObjects(Island&, bool)` keeps its signature and forwards to the new `WriteNatureObjects(const Island&, OutputBuffer&, bool)`. The header needs a forward declaration of `OutputBuffer` and a comment saying the overload reads only the table and the format. The constness is the point: the compiler checks that the worker thread touches nothing a concurrent writer might change.

I could instead have swapped `isl.out` temporarily, or copied the island for the worker. Both would share or mutate state that the main thread is writing into at the same time. Passing the buffer is the change the existing code shape already suggests, since every function but `writePosition` started by binding a local `OutputBuffer& o = isl.out`.

The writer driver then splits its object writers around the plant sections. A helper starts nature and grass on a second thread, each into its own buffer, while the building sections are written on the main thread. It appends each finished section at its place in the file, in 64 KiB pieces. Edge cases need care. If no thread can be started, the section is written in turn at its place. A failure in nature or grass is captured as an exception and rethrown only when that section's turn comes. An earlier error on the main thread wins, and the destructor waits for the worker so it never outlives the island. I still need to check that `GetFromGrid`, `GetNumLinesInGrid` and the cell conversion helpers are callable on a const island and are safe to read concurrently.

The output bytes must stay the same, because the loop over rows, the tags and the blob wrappers do not change. Only the target buffer does. The old format still swaps Y and Z and wraps the blob the old way, since `old` is passed through unchanged.

A test should spoil the x coordinate of the first row in several grids and attempt a write. When simple, nature and grass are all spoilt, the error should name the simple table, and the last log line should be WriteSimpleObjects. When only nature and grass are spoilt, it should name nature after WriteNatureObjects. When only grass is spoilt, it should name grass after WriteGrassObjects. That pins down ordering of errors and logs despite the concurrency. The existing round-trip tests should cover byte equality.